When an RKM5 unit that was set up through its menus, or saved with no serial number, loses its link, the operator is told "connection lost" with no serial number. The tab then reads just "NC:" and the configuration saves nothing useful. It should be named by the serial number it reported when it connected. Also, a link lost while a connect is still identifying the unit should leave the page cleanly not connected, with no further errors.

Today LockedExchange reads SerNr before the exchange and uses it for the "RS232/TCP connection lost RKM5 SerialNumber: %s" message. A page with an empty SerNr, or one holding the saved placeholder "no RKM5 selected", reports nothing useful, and it is probably titled and saved the same way. The serial number the unit reported ends up in SerNrText during identification. I will record that as IdentifiedSerNr and add KeepReportedSerNr. When the link is lost, it copies the reported number into SerNr only if SerNr is empty or equals the placeholder. A configured number like 777 must win over the reported 10001. I move the placeholder into the class as NoSerialNumberText so the save code and this check share one text. Pages sharing the link need the same treatment, through the tab dialog.

The serial text has to be taken in the catch path, after KeepReportedSerNr runs, not before the exchange. During connect, identification also needs to report a lost link. IdentifyConnectedUnit returns false so the connect stops before it monitors channels or logs "No host connection". Tests should pin down the message, the "NC:" title, SerNr, the channel map's UsedCount and the last log lines, for both RS232 and TCP.